The battle map class leaves its state in public fields: the level, the open tower menu, the rules, the towers, the waves, the game clock, the definition store and the score. The bot, the auto-play driver, the simulator and the tests all reach into those fields directly, and some write to them. The map should own its state, with outside code reading it through the map's interface and changing it only through deliberate entry points. The bot in particular must keep making exactly the same decisions once it can no longer touch those fields.

The bot reads the map in many places. Prepare walks the level's waves to weigh the enemies. Hands::Choose clicks a spot and then looks at the open menu for an entry. CastSpells iterates the rules' spell definitions, counts busy towers and asks the wave manager for enemies in a circle. Think gates itself on the game clock, counts tower kinds, lists buildable rows from the definition store, walks the level's build spots and the towers, and checks the best candidate's price against the coin count. All of that currently goes straight through public members such as level, menu, rules, towers, waves, gameTime, store and score.coins.

Now that the map is being closed up, those members stop being reachable. The bot only needs to read them, so I switch each access to a const accessor on the map: Level(), Menu(), Rules(), Towers(), Waves(), GameTime(), Definitions() and Coins(). Its only changes to the map already go through methods, Click, CloseMenu and the spell cast, and those stay as they are. I choose accessors that return references to the same objects over copying state into a snapshot for the bot. A snapshot would duplicate the map's data and drift from it, and the bot loops over towers and spots on every think, so copying there would be wasteful as well. Coins() goes straight to the coin count, so the bot no longer has to know that coins live inside a score object.

The one access that is more than a rename is the tower's target. Until now the busy-tower count compares t->target against nullptr as a raw pointer. With the map owning its enemies, the target is probably now a reference that only the map can turn into a live enemy, so I count a tower as busy when map.Resolve(t->target) returns non-null. The probable effect is that a tower whose enemy has already been removed no longer counts as busy, which is the intent of the boost-tower rule. It still needs a check of how Resolve treats enemies that are dying but still present, because the threshold is busy >= 3 and a small shift changes whether the boost gets cast at 512, 384.

The other edge case is the menu. Choose returns early when no menu opened after the click. I keep that guard and read Menu() again before Find instead of holding a pointer across the two statements, matching how the simulator's viaMenu and the auto-play steps treat it. The buildable list still takes the address of each row, which is fine only if Definitions().Rows() returns a reference to rows the map keeps, not a temporary. I need to confirm that in the accessor's signature.

The same migration has to reach every other caller. The auto-play driver uses the view scale and offsets, the menu, the level spots and the tutorial spot. The simulator uses the spots, the menu and the hint, and assigns mode and episode directly. The HUD tests use bullets, the hint, the waves and the coins. Where a test needs to write, such as forcing the current wave, it should go through a clearly named editing entry point like EditWaves() and not through the read accessors. Adding coins goes through AddCoins on the map.

For tests, the key check is that the bot's choices do not move. A simulator run that drives a level with the bot should give the same build and upgrade sequence and the same outcome as before. A focused test should place three towers with live targets, then kill one target, and confirm the boost spell is cast in the first case and not in the second.